The benchmark that compares lazily made surfaces against ones made present up front does so by flipping a process-wide setting and resetting it afterwards. That global state reaches every surface in the process. The choice should belong to each owner of such surfaces, so the comparison stays contained.

Today CreateLazily reads a global atomic flag, set through LazySurfacesPresentAtOnce. When that flag is set, CreateLazily makes the pages present up front, just as Create does. BM_BrushPickFrame_100MP sets the flag from its range argument and clears it at the end. Any other surface made in the meantime, on any thread, gets the benchmark's choice. If the benchmark exits early, the flag stays set. The cause is that a per-owner decision is kept as process state.

I'll remove the flag, so CreateLazily always calls Make with lazily true. I'll add a Pages enum with AsWritten and UpFront, plus a Create overload that takes it. KeptCanvasPicture and SimpleFrameLayers each take a Pages in an explicit constructor, defaulting to AsWritten so current callers keep lazy pages, and they call Create with it. I choose this over a boolean parameter on CreateLazily because the enum names the two paths clearly at each call site. The benchmark then builds both owners with its choice and no longer resets anything. A test should check that default-built owners still allocate lazily, and that UpFront gives the same pixels after Keep and Draw.